Context menus made through ShowContextMenu never actually appear. The "contextMenu" control is created and hidden, but it is never given the menu's items and never opened. A stale control from an earlier menu can also be reused. Right-click menus should show the requested menu at the pointer every time.

Right now ShowContextMenu looks for an existing child named "contextMenu" and creates one from the skin's descriptor only when none is found. It then hides it, calls the OnBeforeContextMenu hook and returns. The header says filling and opening belong to the pop-up menu, but nothing hands the menu over. A menu that has closed stays as a child until the next idle tick, so reusing it by name can pick up a dying control.

I'll detach any existing "contextMenu" child and always create a fresh one, so each call starts clean. I'm not trying to revive the old one. If the new control is an LPopupMenu, which I check with DynamicCast, it gets the menu through SetMenuDescriptor before the hook, so the hook sees it ready. It then opens with ShowAtMousePosition after the hook. When the skin's control is not a pop-up menu, the old behaviour stays: hidden, then the hook. SetMenuDescriptor returns 1 when the skin gives no rows, and I ignore that. The header comment also needs updating to match.

A test should check:
- Two calls in a row leave a single "contextMenu" child.
- The pop-up receives the menu before the hook runs.
- It opens afterwards.
- The result is QZ_E_FAIL when the skin has no entry.